Loading an elements.xml file with many items is slower than it should be, and the old-format loader behaves the same way. Each finished item is scheduled on its own as it is parsed. Loading should stay just as correct but spend less time linking items into the scheduled structure, so that large card sets open promptly.

Right now load_xml calls insert_scheduled(record) as soon as an item_content::end step finishes a record, then bumps d.item_count and clears the pointer. Every parsed item is therefore placed into the scheduled structure one at a time while reading. If that insertion has to find a position or keep ordering, the cost probably grows with the number of items already loaded, which makes a large file expensive. I want to gather the records in a scheduled_batch with batch.add(record) during parsing and do the linking once, with batch.link(), after the loop and the free_item(record) of any half-built item, before the file is closed.

A file without </cardwright>, where the loop ends before complete is set, still needs to link every record that was gathered, so link() has to run on both exit paths. A record that is skipped or left unfinished is freed and never added to the batch. load_old_xml needs the same change. A test should load the same file through both loaders and check that d.item_count and the resulting schedule order match the old per-item insertion, including on a truncated file.